The fuzzer for the raster canvas never copies a canvas's source image onto itself, so the case where copySourceImageFrom reads the very image it is replacing goes unexercised. In addition, the canvas under test normally has no source image of its own when operations run on it. The fuzzer should cover self-copies with arbitrary offsets, both with and without a filled source image, and every input should end with such a self-copy. Bugs from aliased source and destination buffers should then surface under the fuzzer.

Right now the harness fills a source image only on `other`, a second canvas of up to 40 by 40. The fuzzed `canvas` gets no source image unless some operation happens to give it one. The switch picks from cases 0 to 27, and none of them passes the canvas to its own copySourceImageFrom. That leaves the aliasing path untested. That is the path where the copy reads pixels from the image it is overwriting, and where it might free or reallocate that image before it finishes reading.

I want to add three things. First, the canvas fills its own source image up front in most runs: when ConsumeIntegralInRange(0, 3) is nonzero, so roughly three quarters of the time. Some inputs still start with an empty source. Second, a new case 28 widens the range to (0, 28). It optionally refills the source with the current r, g, b, then copies the canvas onto itself at offset 0, 0 with fuzzed values for the other two arguments. Third, after the loop and just before present, the canvas always copies onto itself with all zeros. That way every input exercises the self-copy at least once, even if the fuzzer never picks case 28.

I am keeping the self-copy inside the existing loop rather than writing a separate harness. The loop already interleaves setup, layer clearing and resizing, so a self-copy can land on a canvas in any state, including one whose dimensions have just changed. The fuzzer should reach any crash or sanitizer report from reading freed or overlapping memory during the copy. A unit test should also pin down that a self-copy leaves a known image unchanged.